When the terminal arguments contain a ';', the shell command ends early and the terminal runs in the shell's foreground. The console then freezes, hotkeys included, for as long as that terminal lives. The console should stay responsive, and there should be a test for this.

Right now launchTerminal hands console.command to std::system. It counts on the trailing '&' to send the terminal to the background, so the shell returns at once. The arguments are passed on unquoted, though. A ';' ends the command before the '&', and std::system then blocks until the terminal exits, which stalls the whole event loop. Quoting every argument would change what users can put there. It also would not cover every shell trick. What I'll do is fork a short-lived child, have it fork again to exec /bin/sh -c, and reap only the child right away. Whatever the shell does, it can't block us, and no zombie is left over. A failed fork or waitpid still goes to terminalDidNotStart.

On tests, one should start a Desk with the arguments "; true" and check that the console comes up and shows, instead of hanging. The existing give-up test used "-e true". That probably depended on the terminal vanishing before its window was seen. I'll switch it to "-e sleep 0.2" so each terminal shows its window and is gone a moment later.